Reading a file by name follows a symbolic link at the end of the path, and opening a named pipe that nobody writes to waits forever. Some callers must read only an ordinary file that sits at that name: a link, pipe, device or folder should be refused with a clear reason and without hanging. Those callers also need to know which file they opened, so they can later tell whether the name still names the same file. This should work on both POSIX and Windows.

Today `ReadOnlyFile::open` opens the path with `kReadFlags` and then runs `fstat` on the descriptor. It records `sizeAtOpen_` only for a regular file, -1 otherwise, and still returns `Open::Ok` for any kind of file it opens. A link at the end of the path is followed without a word. Because of the plain read flags, a FIFO with no writer blocks inside `::open` and never reaches the `S_ISREG` check. Neither method records which file was opened, even though the new `Entry` now carries `device` and `inode` for exactly that comparison.

I'll add a separate opening method rather than tighten `open`, since the existing callers rely on `open` reporting directories and accepting other kinds of file. On POSIX the flags add `O_NOFOLLOW`, so a final link is refused, and `O_NONBLOCK`, so a pipe opens at once. The `fstat` that follows then rejects anything that is not `S_ISREG`, and later reads of a regular file are unaffected by the non-blocking flag. `ELOOP` becomes the message "a link". Some systems probably report another errno for a refused link and get the `strerror` text instead. Windows has no such open flag, so there I check `entryAt` before the open, which treats every reparse point as a link. Both methods record `st_dev` and `st_ino`, and `close` sets them back to zero. The header also needs the two members, the declaration, and probably getters for device and inode.

Tests should cover these cases. A link to a regular file fails with "a link". A FIFO with no writer returns promptly with "not a regular file", and so does a directory. A regular file opens, reports its size, and has a device and inode that match `entryAt` for the same path. After `close`, those values read zero.